The --save benchmark compares the save time with a plain cp. That comparison is unfair, because the save is flushed to disk before it renames, while cp only fills the page cache. Please also report what a copy costs when it has to be on disk at the end, as cp_sync_ms alongside save_ms, cp_ms and save_ratio. Then the save's overhead can be judged against a like-for-like baseline.

Today Save times the editor's save into OUT and reports insert_offset, save_ms, cp_ms and save_ratio. cp_ms comes from copying FILE to OUT.cp in the same run. That copy is never synced, so save_ratio sets a durable, flushed, renamed write against a copy that may still sit in the page cache. The ratio overstates what the save costs. I want a second baseline that ends with the data on disk. After the save, I call ReadMs(file) so the source is warm, just as it presumably is for the other timings. Then I time cp FILE to OUT.cp followed by sync OUT.cp, and report the result as cp_sync_ms.

I chain the two so that sync runs only if cp succeeded. I remove OUT.cp whatever happens, so no stray file stays beside OUT. If either step fails, I return 1 before printing anything. That keeps the output from ending up half complete. I leave save_ratio as it is, so existing readers of the output keep their meaning, and I add the new number at the end. The header comment needs to describe the new field. Passing a file argument to sync probably needs a coreutils that supports it, which still needs a check on the target systems.